The handler-wiring test for a replaced "Change" handler drives the line edit with programmatic setText calls, not with typing. The test should reach the handlers the way a user does, with key presses, so it checks the behaviour a real keystroke triggers. This matches the other UI tests, which are moving to simulated input.

Right now AnotherHandlerReplacesTheFirst assigns aCliNomChange and then EditChange to the edit's "Change" event. It changes the text with setText("x") and expects DuplicateCountdown to stay 0. It then reassigns aCliNomChange, calls setText("y"), and expects a countdown of 4 and DuplicateMode "Nom". setText takes a path no user ever takes. The sibling test files are already dropping direct calls such as SaveChanges or clicking a button from code. They use key clicks and real clicks instead, so this test is the odd one out and might pass even where typing behaves differently.

I'll replace each setText with QTest::keyClick on the edit, using Qt::Key_X and Qt::Key_Y, and add the QTest include. The assertions stay the same. A single key click still changes the text once, so the "once only" point still holds: only the current handler runs. Whether the wired "Change" signal fires on user edits as well as on setText probably needs a look. The countdown assertions will show it either way.